GotoCurrent, which moves one cursor onto the record another cursor stands on, finds that record by its record number alone. The moves that usually follow it, such as Next or Prior, then start cold on the cursor's index, which is slow on large tables. Separately, a walk reads each batch in two steps, so a write by another program between them can be missed. GotoCurrent should land on the record in a way that makes the following moves cheap. It must still land on the right record when the other cursor's copy is stale. Each walk batch should see one consistent state of the file.

Today GotoCurrent takes the other cursor's current row and calls byRecNo with its recNo. The byRecNo statement selects by rowid alone, so SQLite reads the record straight from the table and touches none of this cursor's index. The record is found correctly. But the next move walks the index from that key, and every index page it needs has to be read fresh. GotoCurrent is normally followed by browsing, so that cost shows up right away.

My plan is to find the record along this cursor's own index, by the other row's key values plus its rowid. That is a new statement kept next to byRecNo in both the unrestricted and restricted forms. It needs INDEXED BY with the index name, because on "key = ? AND rowid = ?" the planner would otherwise just use rowid and read the table again. That is the very thing I want to avoid. So build() has to receive the index name as well as its order columns, and open() has to pass it, or an empty string when there is no index. With no index there are no keys(), and the lookup simply yields nothing.

This key lookup cannot replace the record-number lookup. It can only come first. The other cursor's row may be stale: in the test, the search cursor still holds the old MANAGER after the shown cursor posted a new one. Its key then matches nothing, and we have to fall back to byRecNo(recNo, true), and after that to the edge, as now. The fallback also covers a record that is outside this cursor's restricted set, or a key that no longer matches. The lookup binds row.values by this cursor's field positions, so it is only valid when both cursors share the field layout. I only try it when the field counts agree, and otherwise go straight to the record number. I still need to confirm that bindRestriction binds nothing when the statement is the unrestricted form, since the new lookup calls it without the `restricted` guard that byRecNo uses.

The second issue is ahead(). It deliberately runs beside()'s two probes as two separate statements. beside()'s UNION sorts its rows, and that costs more than a second read once a batch is bigger than a few records. The comment openly accepts that another program's write between the two reads may be missed. The cheap fix is to keep the two straight index reads but wrap them in one read transaction. For that I am adding a small ReadTransaction class beside Query. It issues BEGIN only when the connection is in autocommit, so it nests harmlessly inside a write the cursor already has open. It commits on destruction and ignores the result, since nothing was written. The comment in ahead() then needs to say that the cost traded against the sort is the transaction, and the note about missed writes can go.

The boundary cases in ahead() are unchanged. When there are no keys or limit is at most 1, it still goes through beside() before any transaction is opened.

For tests, the existing case where GotoCurrent picks the same record among equal keys must keep passing, since the key lookup includes the rowid. I will extend it as follows. Move the shown cursor to the search cursor's record, edit its MANAGER and post. Check that the search cursor still reports the old manager. Then call GotoCurrent again and expect record 2 with the new value. That pins down the fallback and shows that the row comes from the file, not from the other cursor's copy. The refusal for cursors over other tables must stay as it is.